When a port fails to open, the window today learns the cause only as the English sentence the port code writes for the command line. It then has to render that sentence in its own language. It should instead show its own text for the same failure, built from the failure itself. This keeps the window's wording right even when the English wording changes.

Button2Click shows a failed open by passing SerialPort.lastError and lastPath through DescribeOpenError. It then hands the resulting English sentence to ShownOpenError, which has to recognise that sentence to translate it and shows anything unknown as it stands. Matching sentences means every change to the English silently breaks the translation. lastError is now a structured failure with a kind such as Busy or NotSerial rather than an errno, and ShownOpenError now takes that failure plus the path. So the call here should pass SerialPort.lastError and SerialPort.lastPath straight in and drop DescribeOpenError from this call. The busy-cursor comment should also name serial/netconnect.h as the header that bounds how long a gateway's port takes to open.

The traffic log's device and the test fakes' OpenFailureCause need the same new call. A test should pin that the detail shown for each failure kind is the window's text for that failure, and that the English cause remains what the command line prints.